Settings windows show large numbers with the locale's thousands separator, so 3600 appears as "3,600.00", or "3.600,00" in German. Typed text then does not read back as the value it was, and in German a grouping dot can be read as a decimal point. Numbers should show as plain fixed-point text with the user's decimal separator and no grouping, in every format the settings windows use.

Today SettingsFixedText and SettingsPictureText format with a default QLocale(), and the table window's FloatRowText does the same. QLocale groups thousands by default outside the C locale, so any value of 1000 or more in magnitude gets separators. When the field is read back, or the window is reopened, the shown text is not the value that was typed. I keep the user's locale, since the decimal separator must stay localized, and build it in one helper that sets QLocale::OmitGroupSeparator. I declare that helper in the header so the table window uses it too and can drop its own QLocale include. Setting the option on the global default locale would also work, but it would change every other widget in the app. SettingsPictureText builds one locale and takes decimalPoint from it, so trimming trailing zeros still matches the separator. The camera form's exposure spin box probably needs the same grouping fix.

A test should cover each format in the C and German locales: 2, 3 and 4 decimals, the table window, and the "0.##" picture. It types large values such as 3600 or -1500.25 with the locale's separator, reopens the window, and checks for exact ungrouped text like "3600.00", with the separator swapped for German.